Report fields that hold long text, such as a store name, a product description or a return reason, run past their column. They overlap the next field or leave the page. Each text should print whole inside its own column. Free-text values should wrap onto the lines below instead of being cut or overlapping.

Today Par puts the label at x and the value at x + largura as two plain Celulas. Nothing limits how wide the value may print, so a long value runs into whatever comes next on the line or off the page. A fitting step for bands is coming. A cell too wide for its column either prints smaller, down to a readable size, or wraps. Free texts always wrap. The layout code needs to know which values are free text. A Celula flag, quebra, carries that. Par has to pass it through. I'm adding a trailing defaulted bool to Par plus a TextoLivre constant, so call sites read clearly and existing callers keep shrink-then-wrap behaviour.

LarguraUtilMm moves out of the anonymous namespace, probably into a shared header, since tests now check against the page width. Tests should cover several cases. A wrapped motive splits at blanks. A comma-separated list of notes splits at commas. A run of digits has no place to break. A right-aligned number is reduced. On every printed line no cell may exceed its width or overlap another.